Today every recorded edit writes its layer pictures to PNG files in a temporary directory. So each brush stroke writes files to disk, and the history's memory has no bound. Undo and redo are also missing from the controller.

Wanted: a history that can undo and redo, and that restores layers exactly. Strokes that leave the layers unchanged should cost no picture, and layer memory should stay within a budget.

Right now State stores three file paths: foregroundImagePath, backgroundImagePath and preEraseImagePath. commitState fills them through writeInBackground, which names a timestamped PNG, removes any old file of that name and writes the picture on the background queue. A state can therefore name a file that is not written yet, and every stroke produces new files even when the layers are identical. My plan is to replace the paths with a shared StateLayers. It holds the foreground and background LayerRecipe plus the foreground and pre-erase Pictures. Consecutive states whose recipes match share one instance.

I keep the recipes because the pixels are only a cache. trimHistory can drop the pixels to stay under historyMemoryBudget, and the recipes render them again exactly. The edge case is a reused layer set whose pixels were dropped: it takes the session's current images back, which are the same pixels. The controller has to track foregroundRecipe_ and backgroundRecipe_ in finishIntake and finishRendering, and ControlValues needs applyTo so applyState can restore the controls.

Tests should pin down three things:
- a stroke that does not change the recipes reuses the same layers object;
- trimming keeps memory within the budget;
- undo followed by redo restores identical pictures.